Downloading punches from a clock shows no progress. It can take a long time with many records, and the user sees nothing until it ends. The attendance download should report how many records have arrived as the batch comes in, so the operation can show progress against the total the clock reports.

Right now TDeviceSDKProtocolo::PedirLote loops over incoming frames, checks each one, and appends its payload to ALote with Agregar. It says nothing to the caller until the whole batch is done. The layers above only call through Asistencia().Descargar, and that callback fires per record or at the end, not per frame. So nothing reaches the operation control while the transfer runs. I don't want to thread a callback parameter through PedirLote and every SDK caller. Instead, right after each Agregar, I'll call a static notifier, TAvanceLote::Avisar, and pass the running `recibidos` count as qint64. The operation installs a scoped TAvanceLote listener around the download, and when no listener is active the notification should do nothing.

This runs in the middle of the transfer, so the listener must not throw. The operation side swallows ECancelada, and a cancel then ends the transfer through its interrupted wait. A test should check that Avisar is called with increasing counts that end at the final received total. It should also check that having no listener leaves PedirLote's result unchanged. I still need to confirm that `recibidos` counts records and not bytes, so that it matches the total from TotalRegistros.